The demo suite builder writes straight into the SQLite database, so it cannot fill a suite kept any other way, and it produces no till sales at all. Anyone who wants to try reports or analyses on past sales has nothing to work with. The builder should work through the suite's general admin interface. It should also be able to add, on request, a number of days of past till sales lines. The rest of the demo data must stay identical whether or not sales are asked for, and options out of range should be rejected.

Today BuildDemoSuite takes a host::sqlite::Database and does its own work with transactions, prepared statements and INSERT OR IGNORE. The header comment promises rows streamed through prepared statements in batched transactions. That ties the demo to one storage backend, even though the rest of the tooling is moving to OpenDefaultSuite and SuiteAdmin. The CLI's init and import commands still open the suite through host::sqlite::OpenSuiteDatabase as well. So the signature becomes BuildDemoSuite(host::SuiteAdmin&, const DemoOptions&), and the body writes through SuiteWriter/FamilyWriter. Where the old code used INSERT OR IGNORE for label_kinds, the family is opened with OnExisting::kKeep. I'm not keeping a SQLite overload beside it: two write paths would drift, and the test's Dump can compare suites through Families and ReadFamily just as well.

For sales, DemoOptions gets sales_days, which defaults to 0 and allows at most 3660 days ending the day before today. DemoCounts gets sales_lines. "sales_journal" joins kDataFamilies so that rebuilding replaces it and never appends. The key constraint is that the sales lines draw from an Rng of their own, never the main stream. Otherwise switching sales on would shift every later random draw and change articles, stock and prices. Out-of-range options raise std::invalid_argument, and the header says so. The CLI also bounds --sales-days to 0–3660. The tests should pin down three things: same seed and scale give equal dumps, a second build replaces rather than adds, and a suite built with sales_days = 3 matches one built without it in every family except sales_journal, with a nonzero sales_lines count.